The mining tab's related-keyword results can be viewed but not saved. The other result tabs let users export their list as a text, HTML, Excel or CSV report, so this tab should offer the same report choices under its results.

The MiningTab constructor stacks the options row, the middle area with the result list, and the job buttons, and stops there. Nothing connects m_miner->result() to the program's exporter, so a user cannot get related keywords out of the app. Other tabs, such as KeywordDbTab with its keyword database list, are getting a shared ExportButtons row that passes the list to ListExporter. I want this tab to use the same widget so all four formats, the captions and the refusal behaviour stay consistent across tabs, instead of writing four more buttons by hand.

I look up the exporter lazily through m_context.exporter() in a lambda, because the exporter may be installed after the tab is built. I use ReportKind::RelatedKeywords and the Export verb. The busy check, the empty-list message and the overwrite prompt already live in the exporter, so this tab needs nothing else. A test should check that the mining tab gets four buttons and that a click passes the miner's result list with the RelatedKeywords kind.